Expressions with back-references such as \(ab\)\1 yield no facts from the expression reader today, so nothing is known about how long their matches can be. They are also searched only by the C library, never by RE2, and the library is slow on long texts. The --whole mode needs to know both things: the longest match such an expression can make, and that it holds back-references, so it can keep the text the library searches short. Back-references \1 to \9 should be read for their facts while the search stays with the library.

The parser builds a node tree for the analysis. It tracks one flag, met_word_operators_, for the library's word operators and classes. That flag keeps analyse_expression from translating the expression for RE2 while still letting it gather facts such as the longest match. A backslash followed by a digit gets no special treatment and falls to the general escape handling, which probably either misreads it or makes the parse fail. Either way, an expression with a back-reference yields no usable facts and no signal that it is one.

I'll give back-references their own node kind whose single part is the node of the group it repeats. To get that node, the parser has to number groups by their opening paren. At each open I push NO_GROUP into groups_, and once the group closes I store its node. A back-reference then just looks up its number. The other option is to resolve numbers after parsing, but that needs a second walk. Recording as I go also tells me the one case I want to leave alone: a reference to a group that is still open, as in \(a\1\), or to one that does not exist. There I return false, the parse fails, and the whole expression goes to the library with no facts.

The word-operator flag becomes met_library_only_, which covers both kinds of thing RE2 never searches. I add met_back_references_ beside it because --whole needs to know specifically about back-references, so that longest_replaced can shrink its window. parse_expression gains a second out-parameter for this, and its declaration, the node_kind enum and every switch over it have to follow. text_bound of a back-reference is the bound of its group, since it matches the same text again. write_node and anchors_agree return false for it, and facts_of gives no literal facts, as it does for alternatives.

Tests should check the following. The longest bound of \(ab\)\1 counts the repeated group twice, and an unbounded group stays unbounded. Both flags are set, and the expression is not translated. A reference to an open or missing group makes the parse fail. Only \1 through \9 are read this way. Groups are numbered in order of opening across nesting, so the outer group of \(\(a\)b\)\2 is number one and \2 refers to the inner one.